When a user names a new group "a/b", the store passes the name down and the database engine throws an EDBEngineError. Nothing gets created, but the user sees a raw engine error. A group name that would reach into another folder should instead be refused up front with a plain message saying which character is not allowed and why.

Right now NewGroup takes the typed name and goes on to make the group's table. With "a/b" the engine throws EDBEngineError. The existing test only checks that this throw leaves the home folder snapshot and GroupList unchanged. The root cause is that no one checks the name before it turns into part of a file name, so "/" gets as far as the engine. Catching the engine error and rewording it would be brittle, and it would still let the name reach the file system. So NewGroup should validate the name first, log an info message, and return without throwing. The ID rules probably belong with the store, since the key filter tests are already moving toward store/IDRules.h, so that typed-text filtering and name checks can share one source of rules.

The test should stop expecting a throw. It should check the exact log line: info: the group name "a/b" holds "/", which a group name may not hold (it becomes part of a file name). It should also still check that the folder snapshot is untouched and that the group list is still just "Keep". Other callers that relied on NewGroup throwing here still need a look.